The JSON benchmark's summary table of MB/s per case and library gives unstable numbers on a busy machine, because each cell comes from a single round. I want to be able to run it with repetitions and random interleaving and have the table show each case's median. The mean and spread rows should stay out of the table.

Today ReportRuns forwards every run to the ConsoleReporter, then splits benchmark_name() at the last slash into case and library and fills the table from the bytes_per_second counter. With --benchmark_repetitions, each repetition arrives as its own run and the aggregates arrive as well. Their benchmark_name() carries suffixes such as "_mean" or "_median", so they probably land under odd library names or overwrite one another. Interleaving makes this worse, because a case's runs arrive spread out. So I need to keep only the median aggregate. I skip aggregate runs whose aggregate_name is not "median", and I key on run_name.str(), which leaves out the aggregate suffix so the median fills the same "<case>/<library>" cell.

Iteration runs are still taken as well. When the median arrives after the repetitions, it should overwrite the last of them in the same cell, assuming the table stores values by name. I still need to check that. A plain run with no repetitions has to behave exactly as before. The header comment should document the recommended command line. A test should check that with repetitions=5 each cell equals the reported median and that mean and stddev never appear.